The emulated HID bus describes each plugged interface with a struct whose name ends in "Spec", and the plugged record stores it in a field called `spec`. Test fixtures already have their own device `DeviceSpec` type, so a single loop ends up turning one kind of spec into another. That makes the code hard to read. I want the emulator's per-interface description, and the field that holds it, to have a name that cannot be confused with the test-side device spec. Nothing should change in behaviour, in the profile file format or in the summary and JSON output.

Right now `InterfaceSpec` in the `emulated` namespace describes one interface on the virtual bus. It records whether the interface is a headset, the product string, the vendor and product IDs, the usage page and usage, the three report lengths, the firmware, the silent flag and whether the interface can be opened. `InterfaceSpec::plain()` builds a non-headset "HID interface" entry. `Profile` holds a vector of these. `parseProfile` appends one for each `[headset]` or `[interface]` section. `applyKey` fills the numeric fields through tables of member pointers. `World::plug` copies the struct into `Plugged::spec` and uses its fields to set up the `HidInterface`.

The confusion shows up in the test fixture's `plug` override. It takes a `std::vector<DeviceSpec>` and builds an `emulated::InterfaceSpec spec` for each element, copying `vendorId`, `productString` and `openable` across. Two unrelated "spec" types meet in one loop, and the reader has to keep track of which is which. The emulator's struct is less a specification than the setup of one plugged interface, so I'll rename it to `InterfaceSetup`. I'll also rename `Plugged::spec` to `setup` and the local `spec` variables to match.

I considered a type alias so the old name keeps working. That would leave both names in use, which is the problem I'm trying to remove. Merging the struct with `DeviceSpec` is also wrong. The test-side type carries only a few fields, and it belongs to the fixture's own device model, not the emulator's. A plain rename with no change in meaning is the honest fix.

In this file the rename touches several places. `applyKey` takes the struct by reference, and both `NumberField` tables use `unsigned InterfaceSetup::*` pointers such as `&InterfaceSetup::vendorId` and `&InterfaceSetup::inputLength`. `headsetWith` takes a `void (*)(InterfaceSetup&)`. The captureless lambdas in `kBuiltInProfiles` must name the new type in their parameters, or they won't convert to that function pointer. The `plain()` definition and the push in `parseProfile` change too. The parsing logic itself stays as it is: hexadecimal IDs up to 0xFFFF, decimal lengths, and the same error messages. The section names and key names users write in profile files also stay as they are.

Outside this file, several places need the same treatment. The header declares the struct and `Profile::interfaces`. `World::plug` takes the struct and stores it in the `Plugged` field. `VirtualWorld` has `plugProfile`, `summary` and `describe`, which read `plugged.setup` for the product, IDs, openable flag, firmware and silent flag. The tool has a `using` declaration, and both test fixtures build the struct by hand. The JSON keys and summary wording stay exactly as they are; only the C++ access path changes. After the edit I still need to search the project for any remaining `InterfaceSpec` or `.spec` use on a plugged record, since a stray one would simply fail to compile.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, and that is the real check. That covers the built-in profiles "default", "none", "old-firmware", "silent", "busy" and "two-headsets", plus parsing of both section kinds. It also covers the `describe` output, including `vendor_id_hex` and `silent`, and the scripted-headset init checks that plug a non-headset setup with a custom front model. If there is a test for `summary()` or `describe()`, it should keep pinning the exact text and fields so that any accidental change would show up.